Several test files each carry their own private copy of the same small helper that reads a whole file into a string, under different names like read_text, read_all and read_file, and some also copy a file writer. I want a single shared test-support helper used everywhere, so these copies stop drifting apart.

This file, the engine server test support, has a local read_text. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. EngineServer::log_text is its only caller in the file. The same few lines show up in other test files as read_all or read_file, and the wipe-file test also has its own write_all. The shared support header, files.hpp, is meant to hold read_file and write_file in the orvek::test namespace. So I am dropping the local copy and including that header. I considered keeping read_text as a thin wrapper so the name survives, but that only hides the duplication again.

Because this file already sits in orvek::test, it can call read_file without qualification. The files in plain orvek need the test:: prefix. The fstream and iterator includes go away here because nothing else in the file still uses them. That is probably true but deserves a quick look, since write_key_file appears to write with some other mechanism. The behaviour to keep is a byte-exact read that returns an empty string when the file is missing. The existing log and profile tests already check the byte-exact part through exact string comparisons.